Picture list entries lose characters when a picture's file name contains a double quote. Today the cleaning of a picture list element strips a leading quote and removes quote-comma pairs across the whole entry. That treats the link, the width and height, and the picture's own name as if they were quoted filelist fields. A file named with a quote next to a comma, or at the very start, comes out with the wrong name. Only the filelist fields after that leading part should lose their quoting. Quotes in the file name itself must survive, so the name still matches the real file.

Right now cleanPicListElement takes the whole entry and drops one leading double quote and one trailing one. It then replaces every ",\"" and "\"," with a plain comma, and after that escapes backslashes, quotes and script breaks. It has no idea where the entry's structure lies. An entry starts with the link, two sizes and the name, and all of that is produced by us. Only the filelist part that follows carries the quoting we need to remove. So if a file is called something like a"b or "a, the blanket replacement eats quotes that belong to the name. The leading-quote rule eats one too whenever the link itself starts with a quote.

The fix is to recognise the head of the entry and keep it untouched. I can't just split on commas, because a file name or link may contain commas. Instead I try each comma position in turn as the end of the link. A candidate has to end in a picture extension: jpg, jpeg, gif or bmp, as reported by cmGetExt. The next two fields must be runs of digits, each followed by a comma. The text after them must begin with the link's last path segment, percent-decoded and with its extension cut by cmCutExt. After that name there must be either the end of the entry or a comma. The first comma that passes all of this gives the length of the head, and if none does I return 0 so the entry is handled the way it is today.

The name check has to decode the link, because the link is percent-encoded while the name is stored as plain text. So I need a small decoder. It only converts a '%' when two hex digits follow, and it copies everything else through. Its guard reads `i + 2 < link.size()`, which is exactly as strict as needed. As written, a '%XX' at the very end of the link is still decoded. In practice the link ends in the extension, so the last path segment normally doesn't end in a percent escape. Still, it's worth a look so the bound doesn't turn out one short.

In cleanPicListElement I split the entry at the head length. The leading-quote strip now applies only when no head was found. The trailing quote and the ",\"" / "\"," replacements run only on the remainder. Then I put the head back in front before escaping. The head still goes through escapeBackslashesAndQuotes and escapeScriptBreaks, so it stays valid inside the generated script. Those escaping helpers and the callers of cleanPicListElement probably need no change, though the callers deserve a glance.

Tests should pin down several cases. A file name with an embedded quote, a leading quote, and a quote next to a comma must each keep that quote, escaped, in the output. A link with percent-encoded characters whose decoded name matches must still be treated as a head. A name containing commas must work. An entry whose link has a non-picture extension must keep the old stripping behaviour. The filelist fields after the head must still lose their quoting exactly as before.